Report failures such as a missing printer or an unwritable file carry a text for the user, but they are their own kind of exception and do not reach the user the way other user-facing errors do. The print preview window should open as large as a page wants while fitting the screen's free area. How wide printed text is, and the size it shrinks to, should be checkable in tests.

Today `ReportError` derives from `std::runtime_error` and keeps its own `QString` copy of the message behind `message()`. The project already has a user-error type in errors/UserError.h. I make `ReportError` derive from `UserError` and inherit its constructors, so the report's errors are caught wherever user errors are. Existing `throw ReportError(text)` sites should keep compiling, probably with the same `message()` access, but I need to confirm `UserError` takes a `QString` and offers `message()`. I also need to find any catch of `std::runtime_error` around printing that would stop seeing these errors. Dropping `<stdexcept>` here could break files that got it through this header, so those need a look too.

Next, I declare the text measurement in millimetres at a style's own size, and the size an item is actually printed at. The printed size is the style's own size, or smaller where the style lets text shrink to fit its box. Tests should pin down that this size never exceeds the style's own size and equals it when the text fits or the style does not shrink. For the preview window I want a pure function of the available `QRect`. That lets tests check without a real screen that the result, frame and title bar included, stays inside that area, including when the area is smaller than a page. Tests should also check that a `ReportError` is caught as a `UserError` with its text intact.